When the app quits while the audio pane still has a background worker running, either the initial audio probe or a volume/device change, the worker can keep running into process teardown. It may then use audio state that exit is already destroying, such as the device-graph reader, and the app can crash or misbehave on quit. Exit should wait for in-flight audio probe and change jobs to finish before that audio state is torn down. A user who closes settings right after opening the sound pane, or in the middle of a change, should get a clean exit.

Today the `AudioPane` constructor starts the probe thread through `workers::start_worker`. The lambda calls `probe_audio_system` and then sends the result. `start_change` starts a change thread in the same way, and it runs `call()` and then sends a `ChangeReply`. Nothing ties process exit to these threads. If the user quits while one is running, static destructors and exit handlers run while the worker may still be inside `enumerate()`, `wpctl_output` or the `graph_control` calls.

I plan to give each worker lambda a shared `AudioJob` in its capture list. It should act as a token for as long as the job runs, and the new `panes/sound/audio_jobs.h` header provides it. Exit then has a hook that waits until no tokens are left. The token lives in the lambda, so it is released when the lambda is destroyed, after the send. That covers the case where the send fails as well.

Ordering is the hard part. Exit hooks and function-local statics unwind in reverse order of registration and construction. A hook registered before a static exists runs after that static is destroyed. So I register the wait once, through a function-local static in the constructor, before the first job starts. That covers everything already built at that point. The enumerator's reader is probably created lazily on the first `enumerate()`. In `probe_audio_system` I move the graph enumeration to the front and register the wait a second time right after it, again guarded by a static, so it runs before the reader goes away. I still need to confirm that `register_audio_exit_wait` copes with being called twice; it probably just adds a second wait, which is harmless. I also need to check whether `get_volume_state` or `wpctl_output` build lazy state of their own. Moving the enumeration earlier does not change what ends up in the probe, because `apply_preferred` still runs after all the reads.

A test should run a probe with a fake enumerator that blocks. It should then trigger the exit path and check that exit waits for the job instead of destroying the reader while the job is inside it. A second test does the same for a pending change. A third checks that the token is released when the receiver is already gone and `send` fails. I should also look at what happens if a job never returns. Whether the wait is bounded belongs to the jobs code and still needs a look.